The job entries the tests build set every job key: comment, date, activity type, badge, expanded flag and export settings. So no test covers a job that carries only the essentials. Job fixtures should hold just a title, a status and the cancelled flag. That way the handling of absent keys gets exercised, and the fully populated document stays the one place that covers every key.

Right now `Job(status, cancelled, title)` returns a map that fills in every field. That includes a fixed local date of 2021-07-01 10:00, activityType 101, the "CLIP" badge string, displayExpanded false, and a nested exportSettings map with a start of 5000 ms and a duration of 20000 ms. Every document assembled from these jobs therefore looks complete. The missing-key path for jobs probably never runs in the tests, and the fixed date and export values add noise that the job-level tests don't need. The file already keeps a separate document described as having every key set, so the full-coverage case has a home. I'm trimming the helper to title, status (still wrapped in `I`) and cancelled, rather than adding a second minimal helper next to the full one.

Any test that currently expects the comment, date, badge or export settings from these jobs will need updating. Those checks should either move to the full document or assert the defaults that now apply when a key is absent. A test should pin down that a job with only these three keys loads and writes back without error. Where defaults apply, it should check they come back as expected.